The SQLite table backend sits loose among the engine's general files, which makes the engine hard to navigate as it grows. It should be grouped into its own folder, and everything that uses it must keep building with identical behaviour.

This file builds a Database over a folder and resolves table names to files. tableFile rejects a name whose extension is not ".db" (compared ignoring case) or that carries a parent path, throwing EngineError with kErrTableMissing and two entries. The file also includes the SQLite table header from the top of the engine directory. That header and its implementation are moving into a sqlite subfolder, next to the record locking, statement and schema code they use. The include here therefore has to follow, or the file stops compiling. I'm only changing the path, not adding a forwarding header at the old location. A stale second copy would let the old path linger unnoticed.

The same pass runs the formatter, which wraps lines differently now. The throw in tableFile is rewrapped, but its code, messages and context stay exactly as they are. Other files that include the old path, and the build lists, still need checking. A test should confirm the build succeeds and that tableFile still rejects "x.txt" and "sub/x.db" with kErrTableMissing and the same text.